Several test files spawn the test binary again as a child process: the compound tests, the log view tests and the files tests. Each one builds that child on its own. It sets up the environment variables by hand, makes a per-machine runtime or temp folder, starts the process with the gtest filter flags, and scans stdout for a "RESULT " line. The compound and log children also carry the same hook code that kills or pauses at a named compaction step. The copies have already started to drift, and only some of them report a missing result. I want one shared way to do this, so the tests stay consistent and new multi-process tests are easy to add.

In this file, StartCompoundChild copies the system environment and adds QUORVIN_COMPOUND_STEP, ACTION, CHILD, FOLDER and MACHINE. It creates AFolder + "/run-" + AMachineID and points XDG_RUNTIME_DIR at it, so each simulated computer gets its own per-computer lock. Then it launches applicationFilePath() with --gtest_also_run_disabled_tests and a filter for DISABLED_CompoundChild.Run. ChildResult waits up to 120000 ms and returns whatever follows "RESULT " on stdout. Inside the child, a lambda on CompoundHooks().Step compares the step name with the environment. On a match it either SIGKILLs itself, or writes "paused" and polls for "resume". The log view child holds the same code almost line for line under QUORVIN_LOG_ names. The files child has the same pattern with TMPDIR, a "/tmp-" folder and a forwarded stderr channel.

The problem is duplication, and it has already drifted. The log view copy of ChildResult calls ADD_FAILURE with stdout and stderr when no result line arrives. The compound and files copies silently return an empty string. I will pull all of this into a shared support header. StartTestChild takes a designated-initializer struct: test name, variable prefix, role, folder, machine ID, extra variables, and an optional own-folder variable and prefix. It also takes a channel mode. TestChildResult takes an optional flag to fail loudly. StopAtCompoundStep takes the folder, the step and whether to kill. I prefer a parameter struct to a long positional list because the call sites differ in which optional fields they set. Named fields keep each one readable.

The edge cases sit in the defaults. The struct's own-folder defaults must reproduce XDG_RUNTIME_DIR with "/run-", because the compound and log callers do not set those fields. Files overrides them with TMPDIR and "/tmp-". The variable names must come out exactly as before: prefix plus CHILD, FOLDER and MACHINE, plus each extra key such as STEP and ACTION. The children still read QUORVIN_COMPOUND_STEP and the rest directly. The channel default has to match what QProcess does by default, so that only the files child forwards stderr. TestChildResult should keep the 120000 ms wait and the "RESULT " prefix. Its failure flag defaults to off, so that only the log view caller reports the child's output. I keep the local wrappers, StartCompoundChild and ChildResult, so the many call sites stay untouched. StopAtCompoundStep must keep the pause protocol: write "paused" in the folder, then wait until "resume" exists. It should also probably keep the 500 µs polling.

Alongside this, the test database fixture is being split so the clock and session setup lives in a reusable base fixture. That is separate work. Here I only need the new include, and to check that the helper header compiles in both the compound and the log view test files.

For testing, the existing compound kill and pause tests and the log view compactor tests are the check. They must still stop at the named step, leave or resume the folder correctly, and report the same results. The files tests must still put their temp files inside their test folder. A child that prints no result should, in the log view suite, still produce a failure that includes its output.